When a sound that is being heard restarts with a crossfade, its old waveform goes on fading out at the volume it was heard with. It does not keep the speed it was heard with. The tail is rendered at the slot's current speed, so a sound that has been taken over by another key or pitch level has its fading tail jump to the new pitch. The outgoing tail should keep the speed it was actually heard at, just as it already keeps its volume, so the crossfade sounds continuous.

Today the motion record carries tail_volume and heard_volume. On a ramped restart of an audible sound, fbs_motion_restart copies heard_volume into tail_volume, and the tail keeps its loudness. When the mixer renders the tail in apply_ramps, though, it hands resume_position and play_into the block's speed, which is the slot's speed for this block. If the restart came with a new speed, the falling waveform is resampled at the new rate. That is the audible jump.

I will mirror the volume handling. The record gains heard_speed and tail_speed, and fbs_read_motion and fbs_write_motion load and store both alongside the rest. fbs_motion_restart copies heard_speed into tail_speed exactly where it copies the volume, inside the branch that actually creates a tail; otherwise tail_left is zeroed and nothing is copied. I prefer this to taking the speed at the moment the restart is requested: what matters is the speed of the last block actually rendered, which is also how heard_volume works.

Several other places need to change. The sound struct needs the two atomics. setup_slot should initialise both to 1.0, so a fresh slot never carries a stale value. render_part must record heard_speed next to heard_volume when it renders an unmuted block. apply_ramps should use tail_speed and fall back to the block speed when tail_speed is zero. The timed start should be able to carry its own volume and speed too, since that is how another key takes a sound over.

Tests should pin down three things. A restart at a changed speed keeps the tail at the old speed. A restart of a muted or paused sound creates no tail. A fresh slot's tail defaults to speed 1.0.